The equivalence test between the AVX2 byte classifier and the portable byte loop only exercises the existing test class table. It never covers a table where brackets sit in class 0 and the designated "rest" class is a real, non-zero class. Mistakes in how the vector path handles the rest class or class 0 could therefore go unnoticed. The test should also check such a layout and require both paths to agree byte for byte.

Today the test walks every byte value at every position of a block. For each one it runs classifySetsAvx2 with kTestNibbles and classifySetsPortable with kTestClasses, then memcmp's the two SetMasks. That covers one class layout only. The vector path is built from nibble tables produced by nibbleTables. How it treats the rest class, the complement of all the others, probably depends on which class index is the rest and what sits in class 0. So I want a second table that stresses exactly that. It puts the bracket and separator characters "()[]{};," in class 0, letters in 1, digits in 2 and newline in 4. Everything else falls to class 3, and t.rest is set to 3. This makes the rest class a middle index rather than an edge one, and class 0 is a small, real set of bytes rather than a default.

I build it with a constexpr function like testClasses, so both kRestClasses and kRestNibbles are evaluated at compile time. That matches how the template parameter is passed to classifySetsAvx2. I loop over the bracket string instead of writing a long chain of comparisons, which keeps the table readable. Rather than write a separate test, I add the second comparison inside the same loop right after the first one. This reuses the block construction and the check that skips when vectorMasks is not available. It also means the failure message still names the byte and position. The assertion for the first table stays where it is, so a failure points to the table that broke.